The shell test has two problems. First, the splash test checks that a click ends the splash by timing the whole call against a wall-clock limit. On a busy machine the click itself can come late, and the test then fails even though the click did its job. Second, the file has grown to also cover the launch pad, the launcher and picture decoding, with all the login and data-source setup inline. I want the splash test to fail only when the splash's own two-second timeout, not the click, is what ends it. I also want the setup to be shareable so the pad tests can live on their own.

Right now `splashGivesWayToOneStartWindowAtAClick` starts a `QElapsedTimer` before opening `w_flash`. Inside the `windowShown` handler it clicks the splash's `p_1` label, and afterwards it asserts that less than 1500 ms have passed. That number stands in for the real question: was it the click or the splash's two-second timer that ended the splash? On a loaded machine, window creation, painting and event delivery before the click can easily take long enough to cross 1500 ms. The test then fails while the splash behaves correctly. A slow machine could even push the click past the timer's own deadline, and the elapsed-time check cannot tell the two causes apart.

So I'll ask the question directly. When the splash is shown, I find its `QTimer` child and verify it exists. I then attach a `QSignalSpy` to its `timeout` before clicking. After `open` returns, I require that the spy exists and has recorded nothing. If the timer ever fired, the splash ended on its own, and that is the failure I care about, whatever the elapsed time was. The spy is created inside the handler, so I hold it in a `std::optional` and emplace it there. Checking that the optional is engaged also catches the case where the handler never ran. The splash is deleted once it closes, and its timer goes with it. That is fine, because the spy keeps the signals it has already recorded. The other assertions stay as they are: no start window before the click, the splash gone afterwards, and exactly one `w_pwd`.

The second half is structure. `initTestCase` currently installs font substitutions, builds a `TestDataSource`, connects SQLCA, switches off `toolbarUserControl`, and registers the app windows and stub windows. It also hooks `windowShown` to record `Opened` entries and close stubs. The file also defines `frame()`, `startWindow()`, `item()` and `login()`. The pad tests need all of this too, so I'll move it into a `Shell` fixture in `shell_fixture.h`, under a `shell_test` namespace. The fixture takes a callback that runs when a stub opens, which this file uses to catch the `powerObjectParm` given to `w_genapp_toolbars`. It exposes `opened` and `connected()`. `cleanupTestCase` then just resets the fixture, which must delete the registered windows and disconnect in its destructor. I still need to write the fixture so that it does exactly what the inline code did, including the stub list `w_xm_dx1`, `w_jsq_dx1`, `w_jsq_by`, `w_genapp_toolbars` and the stub main window `w_4`.

With the fixture in place, I take out the picture tests and the pad and launcher tests: position, following the frame, hover, clicks, launcher messages, the case-insensitive class lookup, starting an external program, and tags. They probably belong in their own test file built on the same fixture, and I need to make sure none is lost on the way. The `moveTo`, `clickAt`, `centreOf` and `border` helpers go with them. So does `init`'s pointer move to (2, 2), since nothing left here depends on highlighting. `pad()` stays, along with the navigation toggle in `init`. The includes for pictures, registration, fonts, stub windows, the data source, `QDirIterator`, `QImageReader` and `QTemporaryDir` drop out.

The remaining tests that read `opened_` switch to an `opened()` accessor that returns the fixture's list. Their expectations stay the same. `menuItemsOpenTheirWindows` still expects three entries, with `w_4` having no parent. The toolbar-settings test still expects one `w_genapp_toolbars` entry that received the frame as its parameter.

As a check, the splash test should pass however slowly the click arrives, as long as the click comes first. It should fail if the click handling is broken and the timer is left to end the splash. The rest of the suite should run unchanged on top of the fixture.